Nothing today checks that a directory listing line keeps its columns, or what happens when a value is wider than its column. I want that pinned down before the line-building code is reworked: narrow values stay aligned; a long size or start record pushes the rest of the line on instead of being cut; the "not written" and "past the end marker" notes come after the output name. A line built on its own must also match the same line appended to a string that already holds text.

Listing lines are built with padding and right-alignment helpers, and the creation date is written straight into the line. I am reworking this so the date is laid out in a fixed buffer and returned as a view. That rework can break column widths or the order of the trailing notes without any visible error, so I want a test that fixes the finished text first.

The test should cover the ordinary case: a BASIC file of type E214 with no date, so the date column shows "-", then the size, kind, start and output name all at their set offsets. It should also cover the extremes. A text file (type 0001), whose bytes are counted as whole blocks, gets 0xFFFFFFFF for both start record and length. Its size then reaches 1099511627520 and its start reaches 4294967295, and both must overflow their columns rather than be cut. That entry also gets a real creation date, so the full "YYYY-MM-DD hh:mm:ss" form appears. An unknown type should show "?" as its kind. An entry that was refused and lies past the end marker should carry both notes in that order. An entry that replaces a file of other bytes should carry its own note ahead of the past-end note.

Each case should be checked two ways: by building the line alone, and by appending it after "before\r\n". Both paths must give the same text, and appending must keep the earlier contents untouched. A SCOPED_TRACE with the expected line will show which case fails.